UIImage's public interface carries a test-only hook for redirecting where named images are loaded from, and it sits beside the production API. Test-only controls should live apart from the real class so its surface stays clean. Tests still need to point named images at a chosen folder, or return to the environment's folder, and clear the named-image cache.

Today UIImage has a static setResourcesDirectoryForTesting that takes the namedImages() lock, stores the path in directoryOverride and empties the cache. resourcesDirectory() then uses that override, else APP_RESOURCES_DIR, else "resources" beside the working directory. The hook is declared in the UIImage header next to resourcesDirectory and clearNamedImageCache, so every user of the class sees it. The assets library is probably getting the same treatment, with its *ForTesting methods moving behind a separate testing header. So I'm following that pattern: a free function, graphics_testing::setResourcesDirectory, declared in graphics/GraphicsTesting.h. I'm keeping it defined in this file because it needs namedImages(), which is local here, rather than exposing that registry.

The body doesn't change. It still locks, sets the override, and clears the cache, and an empty path still falls back to the environment. I have to update the header's declaration and its doc comment, and move every test caller over to the new name and include: the pull-refresh tests, the car studio tests and the named-image tests. The existing NamedImageTest and the environment-folder test already pin down that behaviour. They need no new assertions.